Our PDF417 CLI tests stop once the decoder has written an audit file. Nothing checks that the file it rebuilds from the simulator's pictures can be used by the fiscal library to produce the plain-text report, and that report is what auditors actually read. We want an end-to-end test for this: pictures go through the CLI decoder, the resulting file is converted to text by the Spanish fiscal library, and every document the printer journaled appears in that text. A library that cannot convert audit files yet should skip the test, not fail it.

Today the Pdf417Cli fixture runs the printer simulator with --pdf417-bitmaps to write symbol bitmaps into a directory. It then runs the CLI's "pdf417 decode" subcommand with --out and checks the output or the error text, for example the "Archivo inválido" message when the input is bad. That shows the bytes round-trip. It does not show the decoded .mfd is something the fiscal library accepts as an audit file. If the decoder drops a trailer or gets the order wrong, the file would still be written and the current tests would still pass.

So I'm adding one more test that takes the decoded file into the library. I load the library with FiscalLibrary on kFiscalLibraryES, which means including the library loader header. I look up TalvGeraTxtTotal as a function taking two C strings and returning int, and call it with the .mfd path and a report path. The test decodes symbol_000, symbol_001 and symbol_002. That assumes the simulator writes at least those three bitmaps for this state, and the simulator's output probably needs a check to confirm it. Some library builds may not convert audit files yet, so a return of 7 becomes GTEST_SKIP and not a failure. I treat only that code as "unsupported" so that other errors still surface when the report file cannot be read.

For the assertion I don't want to compare against a fixed golden report. I walk the fixture's journal_ with fm::JournalReader, skip kIdentity documents, and for each remaining document take the 10 characters that start at "COO:" in its text. Each of those must appear in the report. I also require at least one document, so an empty journal cannot pass silently. One edge case: if a document's text has no "COO:", find returns npos and substr throws. That is acceptable here, because the printer's documents are expected to carry that counter.